When a table writes store(a,b) or append(a,b), only one of the named stores actually receives the output that follows. The other stores are ignored. Users expect every store named in the command to be filled alike: store() should clear each of them, and the output that comes after should go into each one until storing ends. Today the further stores quietly get no output, which breaks tables that keep copies of the same text. Stopping should also behave the same no matter how storing ends, whether through endstore, out, endfile or reinitialising.

Right now the executor has a single m_storing. store() clears that one store and sets it, and append() just sets it. Every output path writes through StoreAppend(m_storing, …): the character-by-character path in Run, Emit, and EmitInput. Because of this, a command with several arguments can only ever steer output into one store. The compiler now records which elements are further arguments that repeat their command, so the executor can find where the whole store(a,b) group ends. I plan to keep m_storing as the primary store, since prec() and back() read it. I'll add a list of further stores next to it. An output helper will append to the primary store and then to each extra store, and every path that writes into a store will go through that helper.

Resetting the single field is no longer enough, because the list has to be cleared at the same time. So I'll put both resets in one function. Reinitialize will use it, and so will the endstore, out and endfile commands. The fast path in Run is a second place where the one-store assumption hides. It only stops batching runs of input when the store being filled leads a match. With several targets, it has to stop batching if any of them does. Otherwise a match-leading store that sits in the extra list would miss changes one character at a time.

There are edge cases to handle. A store named twice, or named again as the primary, must not get the output twice, so duplicates are skipped when the list is built. Starting a new store command should first end any storing already in progress. Tests should check that store(a,b) fills both stores, that it clears both first, that append(a,b) keeps what was already there, that out and endstore stop all of them, and that a match keyed on the second store still fires.